The lobby's connection setup shows its own "Could not initialize connection!" box on failure. That ties it to the dialogs layer and makes tests intercept message boxes. It should report the failure to its caller instead, and the windows should show the box. Replacing or closing the session service can also happen while one of that service's own signals is being handled. That must not destroy the object under the running handler.

Right now initConnection takes a platform::Dialogs reference and calls inform itself whenever the result isn't kOk. So this header forward-declares Dialogs, and the tests install an interceptor just to record the boxes. I'd rather return the HResult and let callers report it with a shared text constant. That keeps the exact wording in one place, so every caller shows the same message. A callback for the box would still couple the module to UI. The callers in the windows probably need updating to check the result and show the box, and they carry on afterwards as before.

createService and closeConnection call state.service.reset(). Session progress is moving to signals such as joinFinished and playerAnswered, so these functions may now run inside a slot of the very service being dropped. Instead I'll disconnect the old service, close it, stop its search, release it and deleteLater it. The header comments should say this. Tests should pin down kOk for modes 1, 2, 3 and 5, a non-kOk result with no service, with a session still open and with an unknown mode, and the constant's text.